The Home screen's device tree refreshes devices' online state, but it does not get the program's shared device-session service. The Home screen is created with no arguments, so it has nothing to pass to its device list. The tree should use the one service the program sets up at startup, and screen tests should still be able to build Home without one.

Today HomeViewController has a protected no-argument constructor. In viewDidLoad it builds its DevListView and hands it only the controller pointer. The composition root now builds a DeviceSessions at startup, after the facade and events. It also passes that service to the live view and to the playback screens. Home is the gap: the directory's home maker calls ui::make<HomeViewController>() and so cannot pass the service along. I will give the constructor an optional std::shared_ptr<app::DeviceSessions>, keep it in m_sessions, and forward it with setDeviceSessions in viewDidLoad. The home maker captures the sessions and passes them in.

I am using a defaulted argument rather than a separate setter, which matches how the playback controllers take the service. It keeps the existing test calls that use ui::make<HomeViewController>() compiling. When nothing is passed, the device tree probably falls back to making its own service on the facade, and I will document that in the constructor comment. The header comment at the top also needs to describe the new hosting call. A test should check that a Home built through the directory gives its device list the same service instance the context built, and that a Home built with no argument still loads.